The program tests start hosts and guests from the command line and expect them to land directly in the match. Once getting past the menu no longer means skipping the pre-match screens as well, these tests would stall. They should still go straight in.

Today the guest in this test starts with "-skipmenu" but without "-straightin". The test assumes that this alone carries it into the host's lobby, where it logs "Waiting for the host". Skipping the menu is probably being split from skipping the pre-match screen, such as the fit-out screen, so a player who skips the menu can still fit out. Without an extra request, the guest would stop on that screen and never reach the wait this test checks for. I add "-straightin" next to "-skipmenu" rather than giving "-skipmenu" its old meaning back, because the other program tests (vote, flag refusal, co-op, slot newcomer) need the same opt-in on both host and join command lines.

One case to keep: this guest joins before the host's game runs. Going straight in must still leave it waiting in the lobby, not push it past that wait. The test should keep asserting the "Waiting for the host" log line and that the guest keeps its place once the host starts.